A model with eps=1e999 in its text currently has its precision read as infinity, and the solver accepts it. With an infinite tolerance every solve counts as converged on the start values, and a NaN tolerance never converges. Only a positive, finite precision should be accepted. Anything else should fall back to the default, so a solve still finds the real solution.

Today the solver only checks eps > 0, or eps != 0 in the two parser paths. That check is in setPrecision, in readCommonModelAttribs after reading the Eps attribute, and in the NRSolver constructor. An overflowing literal like 1e999 parses to infinity, which passes the test, so the convergence check is met at once and the start values are reported as the answer. NaN already fails > 0, but readModel and allocFromParser in NRSolver copy data.eps whenever it is non-zero, so an infinite or NaN value could probably come in that way too. I want one rule, positive and finite, and I'll put it in a static helper on Solver so the setter, the attribute reader and the constructor all share it. In the two parser paths I'll add explicit NaN and infinity rejection next to the zero test.

The tests cover three things. The attribute table checks that eps=1e999 falls back to the default 1e-6 with maxIter 100. The NR solver test checks that setPrecision with infinity or NaN leaves the previous eps unchanged. Finally, an end-to-end test solves the circle model with eps=1e999 through createRealStaticModel and expects the real solution, 2.0 and 1.5, not the start values.